Sheet descriptions passed to Fill end in bare positional booleans such as "true, false", and some call sites set a flag on a named Sheet afterward. Readers can't tell what those values mean, and some flag combinations make no sense. Each sheet's data source and zoom behaviour should be spelled out clearly at the call site.

Today Sheet carries three booleans: fromPage, zoom and handOver. Fill zooms only when handOver and zoom are both true (and ZoomMode is -1 with a ZoomMaker). It sets TargetGrid and resets ZoomMode only when handOver is true. So zoom is meaningless whenever handOver is false, and the three flags really describe three states: zooms, always main grid, or outside the hand-over. Call sites like FG_OptSum and FG_SplitsCalendar pass "true, false" positionally, and FG_DNH, FillEarnings and FG_Portfolio_Selected build a named Sheet just to flip a member. I'll use a Source enum (Page, OwnData) and a three-value Zooming enum, with defaults Page and Zooms so unchanged call sites keep their current meaning.

In Fill, handOver becomes "zooming != Ignored", and the zoom test becomes "zooming == Zooms". Every sheet that passes these values positionally has to be updated: OptSum and SplitsCalendar here, plus the movers, broker-report, US market and the others. A test should check that a MainGrid sheet ends a pending zoom request without opening a window, and that an Ignored sheet leaves ZoomMode and TargetGrid untouched.